Test teardowns and click tests each hand-write PeekMessage loops: one to drain a WM_QUIT a closed app leaves behind, one to dispatch only an edit control's reposted WM_LBUTTONDOWN. The shared test input helpers should cover these directly, and should offer single key presses to other tests.

The shared input header today offers DispatchWaitingMessages, which dispatches everything queued for the calling thread, plus mouse senders. SendKey already exists in the implementation, but only as a file-local helper built on KeyInput, so tests cannot call it. Elsewhere the fixtures repeat the same PeekMessageA/PM_REMOVE loop: the SDI and frame teardowns drain WM_QUIT by discarding it, and the click and drag tests dispatch only host.edit's WM_LBUTTONDOWN so the reposted click runs while other messages stay queued. Calling the plain DispatchWaitingMessages would handle more than those tests intend to.

I'm adding an overload of DispatchWaitingMessages that takes a window (null means any of the thread's windows) and a message range and runs TranslateMessage/DispatchMessageA only on matches. I'm also adding TakeWaitingMessages, which removes the matching messages without handling them and returns them in queue order, so a test can read posted notices or simply discard a stray WM_QUIT. SendKey moves into the header. The SDI test file now has to include system_input.h. The click test, which expects SelStart 3 after the filtered dispatch, already checks that the overload dispatches the messages it is given.